The chart editor's axis page shows the minimum, maximum and increment fields in general number form, so they do not match what the axis itself prints. An axis labelled "10.50, 11.00" can show a limit of "10.5", and another limit may show with more digits than any label. The fields should read the way the axis labels do, with the same decimals. A step finer than the labels should still show its real value and not round to zero.

Right now the editor's NumberText turns every limit into text with FormatGeneral. That form knows nothing about how the axis prints its ticks. The chart now labels ticks with a fixed number of decimals, chosen from the tick step, and Chart::TickDecimals reports the decimals of the last redraw. So I give NumberText a decimals argument and switch it to FormatFixed. Minimum and maximum then take the axis's TickDecimals, and the user edits the same text the axis shows. Those decimals come from the last redraw, so an editor opened on a chart that was never drawn probably gets whatever default the chart holds.

The increment needs its own care. A step of 0.005 on an axis with two decimals would show as "0.01" or "0.00". Saving the dialog would then quietly change the step. I start the step's decimals at the axis decimals and add one while the step is below 10^-decimals, stopping at six more. Reusing the chart's StepDecimals would be more exact, but it is private to the chart's file. This check is enough to keep the leading digit visible. An increment of zero or less still leaves the field empty, as before. A test should cover three cases: a whole-number axis shows its limits without a fraction, a two-decimal axis shows e.g. "10.50", and a step finer than the label decimals keeps a non-zero value in the field.